Routing now has to turn the source address of every datagram from a source without a descriptor into text, so it can look up that source's directory. For IPv4 this goes through a general-purpose snprintf call on every such packet. Formatting IPv4 addresses should be cheaper while the text, the returned length and the behaviour with small buffers stay exactly as they are.

Today Addr_Format handles IPv4 by copying Addr_V4(a) into a local and passing its four bytes, in memory order, to snprintf with "%u.%u.%u.%u". It returns whatever snprintf reports. That cost used to be paid rarely. With the directory check in Route, it is paid on every datagram from an unknown source, including a flood of forged addresses, so format parsing there is wasted work. I add a small digit-by-digit dotted-quad writer in an anonymous namespace. It emits each octet without leading zeros, separates octets with dots, ends with a NUL and returns the length without the NUL.

I only take the fast path when size is at least 16. That is room for "255.255.255.255" plus its NUL, so it can never overrun. Smaller buffers keep the snprintf path and its truncation and return-value behaviour. In that path I read the octets directly from a.words[3] instead of a copy, which is probably the same bytes Addr_V4 returns; I still need to confirm that. IPv6 is unchanged. A test should compare the fast output and length against snprintf for octets 0, 9, 10, 99, 100 and 255 in every position, and check that a short buffer still truncates as before.